The file-dispatch interface still passes the switching type and the displayed parameter as plain ints. Callers have to know that 3 means Universal, that 8 is the starting parameter, and that 0 and 1 stand for synthetic U/I and apparent resistivity. This is easy to get wrong, and the compiler never catches a mixed-up argument. The open-dialog filters, the caption prefix and the dispatch context/result should take these values as named, typed choices. Behaviour stays exactly the same: the same filters, captions and parameter choices as before.

Today `openFilters` and `captionPrefix` take `int switchingType`. `DispatchContext::parameter` and `OpenedFile::parameter` are ints defaulting to 8. `dispatchFile` picks the displayed parameter with magic numbers. For observed data it turns 3, or 4 and 5 when there is no chargeability column, into 1. For a protocol it forces 0, and at the end it turns 0 back into 1 when the data are observed. `switchingTraits` already keeps its table in `SwitchingType` order but takes an int and clamps it.

I want these signatures in terms of `SwitchingType` and `Parameter`. The header then needs the display-state header, where `Parameter` probably lives. The default 8 becomes `Parameter::UMN`. The numeric checks in `dispatchFile` become `P::QF`, `P::Polarizability`, `P::UIPolarizability`, `P::AppRes` and `P::SyntheticUI`. I need to confirm each enumerator against the old numbers through `indexOf`, because a wrong mapping would quietly change which parameter a loaded file shows. I'm not overloading the int versions. Keeping both would leave the old way open, and the whole point is that a swapped argument fails to compile. `switchingTraits` changes to take the enum and still clamps through `indexOf`, so an out-of-range value keeps the old fallback. Document fields such as `switchingType` and `surveyType` probably become typed too. Every call site, including `applySwitchingType` and the main window, needs a look.

The tests should pin down that nothing moved. The displayed-parameter table keeps its int before/after pairs, converted with `parameterAt` and `indexOf`. The per-type filter readers, the Universal label "Tesk,Res2dInv,Omega,Syscal,ABEM" and the "PLW-TESK" and "Orbivane-TESK" captions stay as they are, as does a project keeping switching type 3. The main-window checks compare `indexOf` of the typed fields with the old indices.